A song record from the service can carry a sid with control characters such as a line feed or carriage return. That sid later names cache files and is written into the history setting. Records whose sid contains any control character should be rejected, not stored or used.

Today ReadSongElement copies the sid from the JSON element with ReadText and accepts whatever it gets. The only rejection path is the catch on Json::Exception. The sid then travels on to name cache files and into the history value that settings save. The settings writer no longer turns a line feed into CR LF, so a control character in a stored value could corrupt that line or split it. That probably depends on how SetString treats such values, which still needs a look. The right place to stop it is where the record enters. A sid with a byte below 0x20 or equal to 0x7f means a broken or hostile record, and returning false drops it like a malformed element.

I check right after reading sid, using std::any_of over the bytes cast to unsigned char so high UTF-8 bytes pass. The check runs before aid and like are read. I don't escape or strip, because a changed sid would no longer match the server's id. Tests should feed sids with "\n", "\r", a tab and DEL and expect false. An ordinary or non-ASCII sid should still parse.